The table describing the main window's child controls uses a type whose name suggests a general control specification, and a parameter and loop variable named to match. In fact each entry only holds placement and creation data: the member it fills in UiState, the ID, the class, the text, the styles, and the position and size. The name makes the code harder to read next to the other window-setup code, and it suggests more than the table holds. Please rename the type and its uses so they say what the table describes. Control creation must behave exactly as it does now.

The file declares a struct in an anonymous namespace holding a pointer-to-member into UiState, a control ID, a class name, text, style, extended style, and x, y, width and height. The constant table kControls lists one entry per child control in creation order, which is also the Tab order. CreateControl takes one entry, calls CreateWindowExW with those fields, and sends WM_SETFONT with the dialog font unless the ID is IDC_PROGRESS. OnCreate makes the font, walks the table, and stores each new HWND through the member pointer. Everything about the struct is layout and creation data, so I am renaming it ControlLayout. The parameter and the loop variable go from spec to layout so the names agree.

Because the struct sits in an anonymous namespace, the name cannot leak out of this file, so only this file needs editing: the struct itself, the kControls declaration, the CreateControl signature and body, and the range-for in OnCreate. I am keeping the field names, the order of the table entries and the IDC_PROGRESS check as they are, since renaming fields or reworking the table would go beyond what is asked. I also leave the comments alone. They talk about creation order and combo height, not the type's name, so they stay accurate. Renaming the parameter changes the line length of the CreateWindowExW call, but I keep its line breaks and the arguments go in the same order.

There is nothing new to test. It compiles if every use was renamed. A quick run should show the same controls at the same spots, the same Tab order, and the dialog font on all of them except the progress bar. Existing UI checks, if there are any, should pass unchanged.